The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, a constrained constructor splits its requires clause awkwardly, and long lines elsewhere run past the width the rest of the code keeps to. I want the formatting brought into line, with no change in behaviour, so future diffs stay clean.

In Variant, `public:` and `private:` start at column zero, against the class body. The integral constructor template puts its `requires(!std::same_as<T, bool> && !std::same_as<T, char>)` clause on its own indented line above `Variant(T value)`. This does not match what the project's formatter produces, so any touched file churns on reformat. The fix is to apply the formatter's output, not to hand-edit a style. That means indenting access specifiers two spaces, joining the requires clause to the constructor line, and wrapping the member initializer onto the next line.

The same pass has to cover the other sources. It indents `protected:` in test fixtures and rewraps long string concatenations, EXPECT calls and a chained `Header` call to a narrower width. The constraint itself is unchanged: bool and char still route away from the int64_t constructor. No code semantics move, so no new test is needed. The existing suite simply has to build and pass as before.